Line bookkeeping is kept in two parallel sets of routines. InsertLine and DeleteLine use one-line helpers for bookmarks and block marks and patch the cursor's line themselves, while the multi-line insert and delete paths use separate count-based ones. The vector form of InsertLines also repeats the whole insertion with its own capacity, memory and Modified rules. The two sets can drift, so one path may move a bookmark, block edge or cursor line differently from another. I want one rule for how remembered lines follow inserts and deletes, used by every path, and one way of building new lines.

InsertLine currently charges the record and calls FollowInsertedLine. That helper moves the three line bookmarks, both position bookmarks (line and top), the line block edges and the box edges when they are at or after `at`. InsertLine then bumps CurrentLine itself when it lies past `at`. DeleteLine calls FollowDeletedLine, which zeroes a bookmark on the deleted line, lowers later ones, lowers block and box firsts past `at` and lasts at or past it, and clears an inverted block or box. After that DeleteLine lowers CurrentLine on its own. Further down, the file already has FollowInsert and FollowDelete taking a count, hidden in an anonymous namespace. The multi-line code uses them, and FollowInsert also moves CurrentLine when it is past `at`.

That makes two implementations of one rule. FormatParagraph replays its reflow steps through the one-line pair, and the multi-line commands go through the count pair. A fix made in one pair would not reach the other. So I plan to make FollowInsert and FollowDelete public, declare them in the header with a comment saying they also cover the cursor's line, and delete the one-line pair. InsertLine becomes FollowInsert(ed, at, 1). DeleteLine becomes FollowDelete(ed, at, 1) and drops its own CurrentLine decrement, keeping only the final clamp. FormatParagraph switches to count 1 calls. I prefer this to keeping both and documenting them, because the count pair already handles a range and already owns CurrentLine.

The name clash needs a look. Another file has local FollowInsert(ed, at) and FollowDelete(ed, at) for the F6 return position. Once the names are public, overloading by arity would probably compile but would be confusing to read. I will rename those to ReturnFollowsInsert and ReturnFollowsDelete.

The vector InsertLines(ed, at, texts) is a second copy of the insertion. Its rules differ from the count-and-source version: capacity comes from the raw text size clamped between LineCapacity and MaxText, the memory check sums all costs up front, and Modified is always set. I will pull the body of the source-based InsertLines into a quiet helper that returns false with nothing changed when memory refuses. The source-based InsertLines calls it and reports through RoomForLines. The vector form feeds it NewLine{text, LineCapacity}. These are real behaviour shifts for the vector form. Capacity now follows the length without trailing blanks, with LineCapacity as the floor. Modified is set only when the file already had lines. The free-block check runs on the running cost. I accept these because the vector form should build lines the same way every other insert does. Its line-limit check stays the caller's, in the form count > MaxLines - LineCount.

There are edge cases. The old DeleteLine compared CurrentLine against `at` only after clamping `at` to the new LineCount, while FollowDelete receives the original `at`. I need to confirm FollowDelete's CurrentLine handling gives the same result when the last line goes, with the clamp as the backstop. I also need to check that FollowDelete with count 1 zeroes a bookmark on the deleted line, only lowers the position top, and treats block firsts as strictly after and lasts as at-or-after, exactly as FollowDeletedLine did. An empty vector still returns true without touching anything.

Tests should pin the following. For single InsertLine and DeleteLine, every bookmark, block and box edge, and CurrentLine must match the old results, including deleting the bookmarked line, the block's only line, and the last line of the file. For FormatParagraph, bookmarks must still follow a reflow. For F6 replace, the return position must still track inserted and deleted lines. For the vector InsertLines, check capacity with trailing blanks, Modified on an empty versus a non-empty file, and that a memory refusal leaves LineCount and the table unchanged.